In ProcessArchiveLister::list, the check after reaping the child process sits on one very long line that ends in an inline return false. It is hard to read and probably exceeds the project's line-width limit. It should be reformatted with no change in behaviour.

After closing input and output and calling reap, the code rejects the listing unless every condition holds. The child must have ended within the deadline and reap must not return a negative status. The child must exit normally with exit code zero, and the reader must report a complete answer. All of this is one compound if with the return on the same line, which makes it the longest line in the area. The conditions themselves are right, so I leave their order and logic alone. I only move return false onto its own indented line under the condition.

Splitting the condition into several named booleans would also work, but it adds names without adding clarity and grows the change. A plain line break matches how the surrounding code is written. Nothing else needs to change, and no new test is needed. The existing tests for a failed exit, a timeout and an incomplete reader should still pass unchanged. The budget clamping with std::min that follows stays as it is.